When a row in the result grid has been changed by another session after it was read, removing it should not silently delete the other session's version. Today we have no test that pins this down across every way a user can remove a row: the Delete key, the context menu's Remove record, and the menu's and toolbar's Delete Row. Each road should keep the changed row, tell the user why ("The row was changed by someone else since it was read. Refresh to see the current values."), and then remove it once the row has been read again.

The test class for resultset grids over other-schema keyed tables already covers editing. It can make tables through makeTable, show them through show and showInGrid, look up grid rows with gridRow, and compare storage with stored and expected. It has nothing yet about removing rows. Removal is the riskier operation. An edit that loses to a concurrent change just fails, but a removal that does not check what the row looked like when it was read would delete data the user never saw. I want each road a user can take to a removal held to the same rule.

There are three entry points to this. One is a Delete key press on the table view. Another is the context menu action, which the grid exposes as deleteRowFromContext(row). The third is the menu and toolbar Delete Row, reached through deleteRow(nullptr). They may share a code path or they may not. That needs a look, and the test should not assume either way, so I loop over all three as a small table of named lambdas taking the test and the row. A final removal asks for confirmation through a QMessageBox, so the test needs a helper that waits for a visible message box, finds the button whose text is "Remove" and clicks it. I scan QApplication::allWidgets inside VORN_WAIT_UNTIL with a 5000 ms limit, and the helper returns whether it found the button. A missing confirmation then fails the test at once rather than hanging or passing vacuously. That needs QMessageBox and QAbstractButton included.

For every keyed table from keyedTables and every road, the test makes the table and shows it. It then opens a separate TestRootClient and sets val to 'theirs' where n = 2, and only after that shows the grid. So the grid holds the pre-change image. This is the important ordering: the grid must be populated before the other session writes, or the check has nothing to catch. I attach the controller and activate the window, waiting with qWaitForWindowActive, because the Delete key only reaches the view when it has focus. Then I select the row for n = 2, set the current index on the val column, invoke the road and confirm.

The expectations come next. The alerts must contain the exact message text. Stored contents must still show n = 2 with "theirs", compared through stored and expected. The model must still have 3 rows, so the grid has not dropped the row locally while the database kept it. That desync is an easy bug to ship, since the UI removes the row optimistically.

The second half checks that the guard is not simply blocking every removal. I add a helper, removeRowOf, that re-reads the row with showInGrid(currentTable_, n), runs the same road on gridRow(n) - 1, confirms and waits for idle. The table name has to be passed through a member, currentTable_, because the helper is defined before the loop and takes only the road and the row. Then a direct database count must read "2", which means exactly one row has gone. The alerts go into the failure message to help with diagnosis.

Edge cases include tables whose key is composite or not the first column, which keyedTables presumably varies, and the focus and window activation needed for key events. Each table is rebuilt per road, so one road's removal does not affect the next one's starting state. The production side is probably already correct; if it is not, the fix belongs wherever the three roads converge on the delete statement.